The image-decoding fuzz target marks its outcome counters with a section attribute written only for ELF. Toolchains with other object formats, such as Mach-O, likely reject that name, so the target may not build there. It should build on every supported platform while libFuzzer still reads the counters where it can.

Today `outcomes[256]` carries `__attribute__((used, section("__libfuzzer_extra_counters")))`. On ELF, libFuzzer finds that section and treats each byte as a feature. That matters here because FreeImage is uninstrumented, so these bytes are the fuzzer's only signal that an input reached another decoder. But the section name is ELF-specific. Mach-O needs a "segment,section" pair, and clang probably errors on the bare name. Other targets may not have extra-counter support at all. Repeating `#ifdef`s in each fuzz source would spread this platform knowledge around.

Instead I'll give the attribute a name, `FUZZER_EXTRA_COUNTERS`, in a small shared header, `platform/FuzzerCounters.h`. It should expand to the ELF form where that works, to the matching Mach-O segment/section spelling if libFuzzer supports one there, and to a plain `used` or empty attribute elsewhere. Elsewhere, `outcomes` stays an ordinary array, which the existing comment already says. `log2Bucket` and the code that writes `outcomes` need no change. I should check whether other fuzz targets use the same raw attribute and switch them too. A useful test is building on each platform in CI and confirming the array lands in the expected section on Linux.